The parser for the output-format option hand-codes its accepted values and its error message, unlike the other enumerated options. Format parsing should match them: same case-insensitive matching, and an error for unknown values in the same style that lists the valid choices.

Right now SetFormat checks the text against "dxf" and "svg" with EqualsIgnoringCase, one branch per value. It sets options.format to OutputFormat::Dxf or OutputFormat::Svg and returns an empty string on success. Otherwise it returns "Unknown format " plus the quoted text and ": use dxf or svg". Each new format means another branch and a hand edit of that message, which can drift from the real set of values. Options like align probably have their own copies of this shape too.

I want SetFormat to call a table-driven SetChoice instead. It takes the target field, the option name "format", the name-to-enum pairs and the input text, so the valid values exist in one place. SetChoice needs a look, and may need writing, to be sure it keeps case-insensitive matching, leaves the target alone on failure and returns empty on success. Tests should pin down that "DXF" and "Svg" are accepted, and that an unknown or empty value gives an error naming the input and both choices.